Several CLI command sources, including set-entry, import, download, check-template, sheet and new, each define a synopsis helper with the same name, usage(), in an anonymous namespace inside tarvo::cli. If these sources are compiled together in one translation unit, for example in a unity build, those definitions probably collide and the build fails. Each command's usage error messages should read exactly as they do today.

Each command file defines its own usage() in an anonymous namespace inside tarvo::cli. That helper returns usageOf() for the command's name, and every usageError call in the file passes it along. The anonymous namespace keeps each copy local to its own translation unit, which works while every file compiles separately. It breaks once files share a translation unit, because the one-line usage() definitions then probably clash as redefinitions. Moving the helper into a shared header does not help, since each copy returns a different command's synopsis. Calling usageOf("set-entry") inline at every call site would scatter the literal through the function. Giving each helper a command-specific name, here setEntryUsage(), is the smallest fix. The body still calls usageOf("set-entry"), so the text is unchanged.

In this file the only work is renaming the helper and every call in runSetEntry. I have to catch every call, including the one inside the --action parsing branch. The same rename is needed in the import, download, check-template, sheet and new files, and probably in any other command that still defines a bare usage(). Where a call then runs past the line width, it needs reflowing. Behaviour does not change. The check that matters is that the CLI builds with these sources combined, and existing tests that compare usage error output should still pass unchanged.